The screenshot set produced by the screen-shot mode covers the designer main window, dialogs, the print status and dynamic input windows, and the property panel pages. It does not cover any of the windows that belong to a label file's life. These are the new-label wizard, the label information window with each of its pages, the label tip popup, the designer with the barcode component tab selected, and the component folder picker. Without these captures, layout regressions in those windows go unnoticed. Please add captures of them to the screenshot set.

Today screenShots() builds a vector of named capture functions. It covers the main window at a few sizes, dialogs, the print status and dynamic input windows, and one entry per property panel page, with the page number zero-padded to two digits. Each entry either grabs a freshly built widget after settle() or drives the designer into a state first. None of the file-life windows appear, so nothing exercises their layouts. I want to keep that pattern and append a separate group instead of making screenShots() longer. A helper that appends into the same vector keeps the list readable.

Most of the new windows are plain widgets I can construct on the stack. For those I want one small helper that shows the window, settles, and grabs, so the wizard, the folder picker and the info pages share it. The label information window needs realistic content or the capture is empty boxes. I will fill a LabelInfo with a work name, description, author and a password marker, and pass it through labelInfoFormOf. Then I call showPage for each page index. I am capturing pages 0 to 2, which assumes the window has three pages. I need to confirm that against LabelInfoWindow before settling on the bound. The component folder picker needs a folder to point at, so I will use the barcode library folder from the component library.

The label tip is the awkward one. showLabelTipWindow takes no window object I can hold; it reads its text from program().dialogTextArg1 and dialogTextArg2 and opens a top-level window itself. So I set those two arguments and call it. Then I search QApplication::topLevelWidgets() for a visible widget named "LabelTipWindow", grab it, and close it so it does not leak into later shots. If nothing matches, I return an empty image rather than crash. I should check that the tip window really sets that object name, and whether it shows synchronously or on a timer that settle() may not cover. The barcode-components shot reuses designer() at 1024×700 and clicks the "条形码_按钮" tab through control<QAbstractButton>. A missing control just falls through to the default view.

New includes are needed for QAbstractButton, the folder window, the component library, the label info window and the wizard. A test should check that each new name appears exactly once in screenShots(). It should also check that every new capture yields a non-null image, and especially that the tip lookup actually finds its window.